When the test suite runs the Windows build of varnow through wine, a run now and then ends with a non-zero exit and no output at all. This happens rarely and under load. It makes unrelated tests fail, including sandbox setup, and the failure message gives almost nothing to diagnose from. Such runs should no longer fail the suite spuriously, and when they happen the log should say so.

In the Windows-tool path, RunVarnow prepends the tool path to the args and returns whatever RunCommand gives back from the loader. It does no checking. varnow itself always prints something when it fails. So a result that did not come from a signal, has a non-zero ExitCode, and has empty Output and Errors probably means the loader failed before varnow ran. I retry that case once only. A loop could mask a real, persistent breakage. I will not touch the native path. Before the retry I write a note to stderr with the exit code, Started and ElapsedMs, so a flaky host stays visible. That needs stdio.h.

If the retry also fails silently, its result is returned as-is. Callers should then report enough to tell these cases apart. The sandbox setup's pack helper will include the exit code, any signal, a not-started flag, and the Output along with the Errors. A test would check that a silent non-zero run is repeated once, and that runs with any output are not repeated.